The isnad tree builder can't draw a report whose chains never reach the Prophet ﷺ without leaving him floating at the top, joined to nothing. It also has no way to say how a tree ends (marfu', mawquf, maqtu') or that a gap stands where the sanad was lost. The output JSON should carry both facts, and the result should count any node that leads nowhere, so that such faults can be caught and reported.

Today `finish(prophet, compiler)` always expects a Prophet node and pins it at level 0. Every other node is placed from there, and the compiler is pushed one below the deepest node. The JSON holds only "nodes" and "edges". For a mawquf or maqtu' report, the stage has to either add a Prophet that no edge touches or fake an edge to him, and neither is truthful. So I'm letting `prophet` be -1. In that case I shift all levels so the highest node sits at 0, rather than adding a sentinel node. I'm also adding `mark(key, value)` for free-form notes like "end" and `markIncomplete()` for the gap flag. That avoids a fixed set of enum fields for now, and empty values are skipped when writing.

To make a floating node visible instead of silent, `TreeResult` gains `unjoinedNodes`. In `finish` I walk edges backwards from the compiler and count nodes that are never reached. This runs only when there is a compiler. Tests should cover two cases. First, a tree with no Prophet: the companion sits at level 0, the gap node sits one level above its student, and "end" and "incomplete" both appear. Second, a Prophet added with no edge: it gives `unjoinedNodes` 1 and no "incomplete" key. The collection stats and the sample test probably need updating to tally these counts.